The linear axis-table test checks only a few small resizes. It also compares each table from its first entry onward, so it cannot reach a single position deep inside a large table. Nothing covers the case where the computed source coordinate falls just below a whole number in floating point. The tables should follow the floating-point value there, not the exact one. An upscale of 2 to 98 needs to be pinned at a handful of chosen positions, along with its leading and trailing counts. Failures should also say which path and which sizes broke.

Today each case in AxisTablesOfTheWorkedExamples holds two parallel vectors, `index` and `weights`, plus `leading` and `trailing`. The loop walks them from 0 up to `c.index.size()`. So a case can only describe a dense prefix of the table. For cols it compares the second weight of each pair, and checks that the pair sums to 16384. For rows it compares the single weight. The leading and trailing EXPECTs carry no message at all, so when one fails I can't tell which path or case it came from.

The case I want is 2 to 98. The scale works out to 1/49, and (i + 0.5) x (1/49) - 0.5 lands just below 0 at i = 24 and just below 1 at i = 73. The floor then gives -1 and 0 instead of 0 and 1, and the fraction is close enough to 1 that the weight comes out as 16384. The next columns, 25 and 74, step up to indices 0 and 1 with weight 334. A leading count of 25 and a trailing count of 24 agree with that. I want the test to fix these floating-point results. The other choice is an epsilon nudge toward the exact value, which the tables would then silently drift from, so locking these values in states the behaviour outright.

Writing out all 98 entries to reach positions 24 and 73 would be noise. Instead I'll turn each case into a list of points, where each point is a destination position, its expected index and its second weight. The existing three cases convert directly, with positions 0..n-1, and the new case lists only the four interesting positions. For cols the pair-sum check stays and now uses `pt.i`. The buffer is 4096 bytes, and `initLinear` is given no buffer size, so its asserted success does not show that the 98-wide case fits; that deserves a quick look.

For diagnostics I'll add a SCOPED_TRACE per path and case giving the path number and the source and destination widths. That covers the leading and trailing EXPECTs too, and the per-point messages can shrink to just the position. The test must still skip paths that `pathRuns` rejects, and it should hold the same values on every path that runs. That way a path computing in a different precision or order shows up as a failure at exactly these boundary columns.